When quarvel-cli cannot open a disk because the user lacks permission, it fails without saying why or what to do next. This applies to both scan and partitions. pkexec can fail because no polkit authentication agent is running, because the password prompt was cancelled, or because permission was refused. These cases currently collapse into a bare "permission was not given" or a terse "helper not installed", and when neither udisks2 nor pkexec is present the message also gives little guidance.

The person should be told which of these happened. They should also be told the way on: run as a user with access to the disk, or open an image made by such a user.

Today open_through_helper in the platform layer launches the helper, usually via pkexec, and when no descriptor comes back it builds an error from the last line pkexec printed. The only special case is pkexec's exit codes 126 and 127: with nothing said, it falls back to "permission was not given". Callers cannot tell a dismissed prompt from a missing agent from a plain refusal. A missing helper is reported as "the helper … is not installed", which says nothing about udisks2 or about what the user can do instead.

The cause is that the outcome of asking is never classified. I want a small classifier, pkexec_refusal(exit_status, said), that maps pkexec's words and codes to a kind: no_agent, dismissed, no_way_to_ask, not_authorized or other. Order matters. "No authentication agent" comes with 127, so it must be checked before the 127 fallback to not_authorized. "Request dismissed" and code 126 mean dismissed. "Error getting authority" or a mention of polkit means polkit itself cannot be reached, so no_way_to_ask. The refusal goes back to the caller through an optional out-parameter, so existing callers keep working. A separate with_way_out(reason, refusal) appends the advice, naming root, the disk group and --image FILE, but only for access refusals. The helper's own errors, such as "not a disk" or "no such node", carry the "quarvel-open-device:" prefix. Those must stay "other" so we never tell someone to get permissions when the device path is simply wrong.

I prefer this to matching strings in each caller. Scan and the partition search both need identical wording, and the user-facing message has to come out the same from both paths. Both missing-helper and missing-launcher cases become no_way_to_ask with the "neither udisks2 nor …" phrasing. The CLI's scan and partitions paths probably still need to pass the refusal through and wrap their messages with with_way_out. I need to check them and how they pick their exit status.

For tests I want a unit slot, pkexec_refusals, that pins each mapping:
- the agent message with 127 maps to no_agent
- "Request dismissed" with 126 maps to dismissed
- "Not authorized" followed by the "incident has been reported" tail maps to not_authorized
- the authority error maps to no_way_to_ask
- anything else maps to other

It also checks that with_way_out mentions --image for dismissed and leaves the reason untouched for other and none.

End to end, after the existing root and user run, I drop QUARVEL_DEVICE_LAUNCHER. I then run the CLI as nobody via runuser with a PATH led by a fake pkexec script that echoes the real wording to stderr and exits with the real code. For each of the three cases, scan and partitions must both exit 1 and mention both the specific cause and "run as a user with access to the disk". A last run with a PATH that contains no pkexec must report "neither udisks2 nor pkexec" plus the same way out.